If the settings file path names a FIFO, loading settings blocks until some writer appears, and the program hangs at startup. A settings store should only read regular files. Anything else should leave every value at its default, and saving should not hang either.

Today SettingsStore probably hands the path straight to QSettings in INI format. Opening a FIFO for reading waits for a writer, so load() never returns. Saving probably has the same trouble if it reads the file back or opens it in a way that waits. The store should look at what the path names before opening it. A missing file is fine and means defaults. A regular file is read. Anything else is treated as having nothing to read, so load() returns a default Settings. I would also make save() return promptly rather than write into a pipe or block on it. I'd rather check the file type up front than add a timeout or a non-blocking open, because a check can't race a slow writer and needs no threads.

The test makes a FIFO with mkfifo in the temporary dir and asserts that mkfifo succeeds. It then expects load() to give the default ViewSections, and it calls save() with default Settings. The pass condition is that neither call hangs and that load() gives the default ViewSections. That means including sys/stat.h and QFile for encodeName. I put this check in the existing test about stored values falling back to defaults, since it is the same promise.